When a photo format is picked from the format list before the sheet printer exists, the choice is lost. The list shows the new format, but the frame keeps its old shape, and once the printer is created it still prints at the old photo size. The selection should count the moment it is made. The frame should take on the new shape, keeping its centre and head scale, and the printer should use the chosen size as soon as it comes into being.

Right now format_cmbChange returns at once when FSheetPrinter is null, and it also returns during a language switch. Everything else happens inside ReportErrors: reshaping FFrame with FollowFormat, storing FFormat and FRule, and setting the photo size. So a format picked before AppEvtActivate builds the TIDPrinter changes nothing. When AppEvtActivate then makes the printer, it only sets the cut marks and never applies a photo size, so the printer probably starts at its default while the combo shows something else.

I'll split the handler. The bookkeeping that has nothing to do with the printer goes first, guarded only by the language-switch check and the index bounds check: computing the new THeadRule, following the frame if there is one, and storing FFormat and FRule. After that, a missing printer returns early. When the printer exists, ReportErrors sets the photo size, calls ShowFrame, and calls FollowCapacity as before. In AppEvtActivate, after the cut marks, I push the stored format's width and height into the new printer when FFormat is not 0. I take 0 to be the format the printer already defaults to, though that assumption needs checking. An index of -1 or one past the end still changes nothing.

A test should select a non-default format before activation and check three things: FFormat and FRule are updated, the frame is reshaped, and the freshly made printer gets that format's size. It should also confirm that a selection made during a language switch is still ignored.